BackgroundFlush and BackgroundClose each carry their own copy of the code that starts a small-stack pthread, including a duplicated 64 KiB stack-size constant and comment. Starting a helper thread should live in one place, so the two cannot drift apart and future helpers reuse it.

Both constructors build a pthread_attr_t, set the stack to a local kStackSize of 64 << 10, call pthread_create with a static Run and this, then destroy the attributes. The reason for the small stack, that these threads only call into the system (the flush thread also waits) and must stay clear of any address-space limit, appears twice. The two copies already differ. The flush path returns early when pthread_attr_init fails. The close path wraps the same steps in an if. I want one helper in platform/linux/helper_thread.h that takes the pthread_t by reference, the entry function and the argument, and returns whether the thread started. Because it returns a bool, BackgroundClose can set running_ in its initializer list and make it const bool. BackgroundFlush can assign it in its constructor body.

The helper must return false, not leave the thread half set up, when attribute init or thread creation fails. BackgroundClose relies on that false to close fd_ inline, and it also guards join in the destructor. The stack-size constant and its rationale move into the helper. A test should check that each class still runs its work on the thread and joins it. It should also check the fallback, that BackgroundClose still closes the descriptor when the thread cannot be created.